The sweep code still reports failure its own way. A sweep entry carries an `ok` flag and a separate message string. `ParseGrid` returns an optional and writes its reason into an out-parameter. Meanwhile the solver run and the ride report now report a status, and the XML parsing in the codebase returns a result or a status. The sweep should report success or failure the same way, so that callers and tests use one pattern. The failure texts, the ranking order and the suggestion logic must not change.

Right now `RunOne` reads `run.ok` and `run.message` from the solve result, and `ride.ok` and `ride.message` from the ride report. It copies them into `e.ok` and `e.message`. A ride failure gets "Ride report: " put in front of its message. `RankEntries` puts failed entries last, using `a.ok != b.ok`. `PickSuggestion` only accepts entries whose `ok` flag is set. `ParseGrid` fills a caller-owned `error` string and returns `std::nullopt`. The solver and ride types now expose a `status` with `ok()` and `message()`, so the flag-and-string reads no longer fit them, and the sweep should follow suit.

I am swapping the pair on `SweepEntry` for a single `base::Status status`. It starts as `Fail("")`, so a default-constructed entry still counts as failed, the same as `ok = false` did before. This matters for `PickSuggestion`, whose test passes a default `failed` entry. A solve failure copies `run.status` over as it is. A ride failure builds a new `Status::Fail` with the same "Ride report: " prefix. Success sets `Status::Ok()`. Ranking and suggestion call `status.ok()` instead of the old flag, and their logic otherwise stays the same.

`ParseGrid` now returns `base::Result<std::vector<int>>` and drops the out-parameter. I keep the `fail` lambda, but it builds its own local string in the same "'text': why" format and returns a `Status::Fail`. That status converts into the failed result, so each `return fail(...)` site stays as it is. The lambda's return type changes from nullopt to Status. That is fine as long as Result converts implicitly from Status, the way the XML code relies on.

The header needs `base/status.h`, the new field, the new signature and an updated comment. Callers of `ParseGrid`, probably the command-line front end, still need a look so they read `.error()` instead of a local string. The tests should check that good grids still parse and that every bad input gives a result that is not ok and has a non-empty error. The ranking test should build entries from `Status::Ok`/`Fail`. Sweep runs should show that failures carry a non-empty `status.message()`.